Every TLS connect re-reads the application's trust settings from the registry file and builds a fresh client context, loading the CA file again each time. For busy or multi-threaded clients this is wasted work on every connection. I want the trust read at start-up (Sett_Init) and read again only when the registry file actually changes. Connections with the same trust settings should share one context until the next start-up, and a connection still handshaking on an older context must keep working. Pinning and CA-file checks must keep accepting the same peers as today.

Right now CQzSSLSocket::Connect takes the socket's own options or calls ReadTlsClientOptions(m_appName), which parses the registry file on every connect. It then calls CreateClientContext, makes one SSL from it and frees the context. The pin is copied into m_pin on the socket and attached with SSL_set_app_data. A file-level VerifyCallback reads it back, so a certificate whose fingerprint matches the pin passes whatever its chain. So the check is wired per connection, and the context is never reused.

The cost is doing both reads every time: the registry parse and the CA file load, plus the context setup. To share a context, the pin check has to live in the context rather than on the socket. If it lives there, two sockets with different pins could never share one. So I'll have ClientContext(options, failure) return a shared_ptr<const TlsClientContext> that owns the SSL_CTX and its pin. It is cached per trust configuration. Connect holds it until the handshake ends, because the verify check runs during the handshake. The failure log in Handshake can then read client->pinSha256 instead of the app data. On the client path client is probably always set, but that is worth a check.

Bumping the SSL_CTX refcount and keeping the socket-side app data would be a smaller change. But the callback would still depend on per-socket state, and a reload could drop the cache while a handshake is in flight. Handing out a shared_ptr makes "an earlier context still serves whoever holds it" true by construction. LoadClientTrust re-reads the trust and drops the cache, so the next connect builds a new context. Sett_Init needs to call it. Tests that change the pin in the registry and then connect must call Sett_Init first, so the failure-export tests need that adjusted.

For the registry I don't want to re-parse every time, and I don't want a value that never changes either. ClientTrust(appName) will remember the file's path, size and modification time. It re-reads when any of them differ. It also re-reads when the stored time is within the last second, because a coarse timestamp can't tell two quick writes apart. Pointing QZ_REGISTRY_FILE at another file also triggers a read. A file rewritten with the same size and the same settled time is deliberately not noticed.

The edge cases are concurrency, identity and the pin rules. Many threads asking for the same options at once must all get the same pointer. Different options must give a different context. After LoadClientTrust, the same options must give a new one. In the file-watching test, "settled" means a time well in the past so the recent-time rule doesn't apply, and "recent" means now. A write after LoadClientTrust that keeps size and settled time must still return the start-up value.

The tests pin all of this down. The thread test checks that all eight threads get the same context. It checks that Trusting() gives a different one, and that after a reload a socket can still connect to a self-signed peer and echo. The registry test walks through a sequence of pins: same-size rewrite ignored, new time read, recent time always read, the start-up value kept, and another file read. I'll also add two verification cases so moving the check into the context keeps today's rules. A CA-trusted server passes even when the pin names another certificate. A pinned certificate for another host passes even with a CA file configured.